The socket layer has no way to run client TLS on a connected stream socket. Callers need an encrypted session, including inside a proxy tunnel, with handshake and certificate failures reported through the existing error-code scheme as distinct, recognizable codes.

The error-code header today maps WinSock codes, the SOCKS codes at 20001-20006, and unmapped errno values at the kUnmappedErrnoBase of 30000 plus errno. TLS is arriving in the socket class. Its handshake outcome goes to OnTlsDone, and a failure then closes the session with the same code in OnSessionClosed. That code needs its own number so an owner can tell a name mismatch from an expired certificate or a plain reset. Reusing a WinSock code would hide the cause. An errno-based code fits no better, because OpenSSL failures are not errno values.

So I am reserving 21001-21007. That range sits after the SOCKS block and well below 30000, so nothing collides. There are separate codes for handshake failure, untrusted certificate, name mismatch, expired, not yet valid, a post-handshake failure (bad record or peer alert), and setup failure (no context or memory). The class comment promises exactly 21001-21007, so the two must stay in step. A test should check that each certificate failure produces its own code in both OnTlsDone and OnSessionClosed. Any error-text lookup probably needs entries for the new codes too. I still need to check that.